Fan-out runs over a window are fragile. With thread workers, a worker reading bars can be left pointing at a window cache that another thread has just opened or closed, which risks a crash or wrong data. The adjusted-factor read builds an IN list with one bound parameter per stock, so a large universe can exceed what the database accepts. And the whole market's window is read even when only a handful of stocks are asked for. I want threaded runs to be sound, factor reads to work for any universe size, and small universes to stay cheap.

Today every open window scope is stored by value in one process-wide vector. `scope_for` walks that vector and hands back a raw pointer into it, and `fq_scope_for` and `read_window_columns` go further and `const_cast` it to a mutable one. The walk itself calls `py::getattr` on the reader, and the callers keep running Python while they hold the pointer. Python code can probably let another thread run. If that thread constructs or destroys a `WindowBars`, the vector grows or has an element erased, and the pointer or the loop's iterator is left dangling. `process_initializer` iterates the same vector live while it builds tuples.

I will keep each scope behind a `std::shared_ptr` and have the lookups return that pointer, so a reader holds the scope alive for as long as it uses it. `scope_for` takes a copy of the vector before it does any Python work, and `process_initializer` loops over a copy as well. A lock would look like the natural fix, but taking it while calling into Python invites deadlock against the interpreter's own lock. Copying a few shared pointers costs almost nothing. In `~WindowBars` I copy the matching pointer into a local before the erase. That way the `BarsScope`, with its `py::dict` members, is destroyed after the vector is consistent, not in the middle of the erase, where releasing Python objects could run arbitrary code. The `const_cast` calls go away.

`factor_rows_of` currently filters in SQL with `code.in_(update_range)`. That becomes one bound parameter per stock, and database drivers cap the parameter count. I will select the whole factor table ordered by `id`, which keeps the stored order the per-stock reader relies on, and filter afterwards with pandas `isin` on the frame. This reads more rows than needed for a small universe. That ties into the next change, because a small universe will no longer open a scope at all.

`WindowBars` opens a scope whenever `update_range` is non-empty. I will also compare it against the number of listed stocks, taken from `stock_code_name`, and open a scope only when `update_range.size() * 4` is at least that count. Below the threshold each stock is read on its own, as it is when no scope is open. The comparison stays in integer arithmetic to avoid a division. An empty `update_range` still returns early.

In `read_window_fq_bars` the adjusted prices are written back through `glue::set_column`. That helper handles new columns and duplicate labels, and this call site needs neither: the price columns already exist. I will call `isetitem` directly at `columns.get_loc(name)`, which also keeps pandas' chained-assignment check quiet. With `set_column` gone from the glue layer, the property code, which only ever adds new columns, gets its own small helper that appends with `insert` at the end. If a price label were duplicated, `get_loc` would not return an integer and `isetitem` would fail. The bar frames probably never have duplicate price labels, but that is worth confirming.

Tests should cover these points. Bars and qfq bars served from a scope must match the per-stock read. A universe below a quarter of the market must open no scope and still return the same data. The factor read must work for a universe larger than any parameter limit. A threaded run in which scopes open and close while workers read must finish cleanly. Adjusting qfq bars must raise no pandas warning.